The pixel buffer's raw allocation routine is reachable from the pool only because the pool is a friend of the buffer class. Friendship also gives the pool every other private member of the buffer. Only that one allocation entry point should be open to the pool, so the pool can't come to depend on internals it has no business touching.

Right now `CVPixelBuffer::allocate` is private, and `CVPixelBufferPool` is declared a friend so it can call it. It calls it twice: once in `CVPixelBufferPool::make`, to fail early on a bad size or format, and once in `createPixelBuffer` when nothing recycled is left. `CVPixelBuffer::make` also calls it. The friend declaration opens all of the buffer's private state to the pool, including the plane layout, when the pool needs just this one function. I'll drop the friendship and make `allocate` public, but have it take a `detail::PassKey<CVPixelBufferPool>` first. That way only the pool can build the key and call it.

The real work moves into a private `allocateBuffer`. Both `make` and the keyed `allocate` forward to it, so `make` never has to build a pass key, and the validation and errors stay the same for both paths. The header needs `Support/PassKey.hpp` and a forward declaration of `CVPixelBufferPool`. The pool's call sites pass `{}` as the key. Probably that brace initialisation only compiles if the key's constructor is private with the pool as its friend; I still need to check that in `PassKey.hpp`. Tests should pin two things. A zero width or height must still throw `invalid_argument` from both `CVPixelBuffer::make` and the pool's `make`. Pool allocation and recycling must work as before.